A finished run's record is currently a journal-specific type, and its statistics (mean, deviation, threshold, result) sit as four separate optional fields beside the other run data. This is awkward anywhere else that deals with runs and with an evaluation. The goal is one run record type used across the program, holding its evaluation as a single unit that is either present or absent. The benchmark that fills the journal with synthetic runs should build these records too and keep measuring store and read times as before.

The benchmark builds runs with MakeRun. It fills a record of the journal's run type, appends twenty trials given as brace-initialised aggregates, and sets mean, deviation, threshold and result one field at a time. Then it stores each run while timing the store, and reads every run back to collect ids for the CSV export. The run type is being renamed to RunRecord, and its trial type now has an extra trailing member. The four optional statistics become one evaluation value: an evaluated flag followed by mean, deviation, threshold and result. The journal reader already fills that value, setting evaluated from whether the stored mean is null, so this file has to follow. In MakeRun I write the evaluation as one aggregate {true, 270, 30, 315, 260 + i % 40}, which keeps the same numbers as before and marks every synthetic run as evaluated. I add {} as the new last trial member. I don't want to guess what that member means, and an empty value keeps the timing workload unchanged.

A conversion layer that keeps the old name around would be less churn, but the tests already use RunRecord everywhere, so renaming directly is cleaner. The benchmark's loop over reader.Runs() only needs the new type name, and the rest of its flow stays as it is. Nothing here needs a new test. It just has to compile against the new types, and its CSV output should match what it produced before, because the values are identical.